A screen reader or voice-control program reaches a date box's text only through the line edit inside it. Yet the box, not the line edit, keeps the focus. The reader should find the box itself as an editable text named by its caption, with nothing inside it found apart.

The test helper linhaAcessivel asks Qt for the accessible interface of d->lineEdit(). That matches the current design, where AcessoData wraps the line edit. But the line edit never holds focus: the SeletorData box does. So a reader finds focus on a bare widget while the text lives in a separate child. The interface is moving onto the box itself, AcessoData(SeletorData*) on top of AcessoTexto. The line edit and the arrow are hidden from readers and the interface reports no children.

The helper therefore has to query the interface for the box, not its line edit. I'm renaming it caixaAcessivel so callers no longer read it as the line edit's interface, and updating the header comment to say the box is its text. Every test that calls linhaAcessivel needs the new name, and the lines it compares still probably take places relative to the line edit. Tests should pin down several things. The box reads as Qt reads a line edit showing the same text. The box is found as an editable text named by its caption, and nothing inside it is found apart. Reading at the end of the text works, and so does a box whose line edit has left it.